The exception reporter handles standard exceptions through several separate catch clauses and a helper in an anonymous namespace, and every one of them does the same thing. The handling should be a single, readable path, with fatal standard exceptions still ending the program as before.

Today gf_reportException has separate clauses for std::bad_alloc, std::out_of_range, std::runtime_error and std::exception. Each calls lf_endWith, which shows "function: what()" through gf_showError and then calls gf_startFinalExit(5, 0). They all derive from std::exception, so the specific clauses add nothing: the final std::exception clause alone gives the same result. The helper exists only to avoid repeating two lines across four clauses. I'll fold everything into the one std::exception clause, write the two calls inline, add a short comment saying which failures it covers, and drop the helper and the now-unused <new> and <stdexcept> includes.

Order matters. The earlier clauses, including the fmt::format_error one, must stay before the std::exception clause so their own messages are kept, and catch (...) still shows "Unknown exception". A test should check that bad_alloc, out_of_range and runtime_error each still produce the "function: message" text and start the final exit with 5.